The plain and TLS HTTP paths in this file carry two copies of the same logic. Both connect functions split an optional port from the host, reject a bad port and resolve the name. Both whole-URL download functions split the URL, open their own socket, connect and download. Any fix to one copy has to be repeated in the other, and the copies can drift. I want each piece of logic to live in one place, with no change in behaviour. The default ports stay 80 and 443, and the connect timeouts stay 22000 ms and 60000 ms.

Today `ProcessHTTPConnect` and `ProcessHTTPSConnect` each declare a `name` buffer of `kLIPHostSize` and call `SplitPortFromAddr` with 80 or 443 as the default. Each returns `LProcessResultError` when the port comes back 0, and otherwise calls `Resolve` on the name. After that they differ. The plain one goes straight to `ProcessConnect`. The TLS one calls a `ProcessConnect` overload that also takes the host, then checks the result and carries on with further steps. Likewise, `ProcessHTTPDownloadFile` and `ProcessHTTPSDownloadFile` (the URL-only overloads) are identical apart from three things: the socket type, the connect function and the timeout.

For the resolve step I'll factor out a small helper in the anonymous namespace. It takes the host string, the default port and the `LIPAddressMultiHomedWithPort` to fill, and returns false only for a bad port. The caller still owns the address and still maps false to `LProcessResultError`. As before, the helper doesn't look at what `Resolve` produced. Any failure there keeps showing up later in the connect, as it does now. I don't want to fold the connect itself into the helper, because the TLS path needs the host passed to its own overload and does more work after connecting. A shared connect would need flags or branches, which is worse than the duplication.

For the download pair I'll write a function template over the socket type. It takes the connect function as a plain function pointer with the signature both connect functions already have: the job, a reference to the socket, the host and a timeout. It also takes the timeout value. Inside, it splits the URL with `ProcessHTTPSplitHost`, makes the socket, connects, returns early on a non-success result and then calls `_LDownload`. I'm choosing a function pointer over a generic callable or a virtual interface because the two callers pass named free functions, and the pointer type spells out the expected contract. I'll give the socket type explicitly at the call sites. That pins down the pointer type, so overload resolution picks the right connect function even if more overloads of that name exist. That is worth checking across the project.

A few edge cases need to keep their current behaviour. A URL that `ProcessHTTPSplitHost` rejects still yields `LProcessResultError` before any socket is made. The `path` buffer is still filled but not used afterwards, which is the same as now. A "host:port" with an invalid port still fails in the connect step, before resolution. Any non-success result from connecting, not just an error, is passed through unchanged. The socket still lives only for the length of the call, as the local did before.

The helpers sit above the public functions in the same anonymous namespace. `_LDownload` already accepts both `LIPSocketTCP` and `LSSLSocketTCP`, since both callers used it, so the template should instantiate cleanly for both. The overloads that take a caller-supplied socket are left alone. Headers shouldn't need to change because nothing public is added or renamed, but I'll confirm that nothing else relied on the inline shape.

A test should pin down several things. Both whole-URL downloads return `LProcessResultError` for an unsplittable URL and for a host with a bad port. A host without a port connects on 80 for plain HTTP and on 443 for TLS. A connect failure's result reaches the caller unchanged. The timeouts of 22000 and 60000 are harder to observe, but they should at least be checked when the code is reviewed.